When a field in the server settings pane gets the focus, the pane itself works out where that field sits and hands the rows to a callback that has to be registered on it. Instead, the pane should pass the focus notification up to its parent window, which may scroll the field into view. This lets any parent handle it the usual way, with no special wiring on the pane.

Right now ServerSettingsFields::OnCommand works out whether a child took the focus, using CBN_SETFOCUS for the list, BN_SETFOCUS for the box and EN_SETFOCUS otherwise. If it did, and a FocusListener is set and lParam holds a control, it gets the control's window rect. It maps that rect into the pane's client coordinates and calls the listener with the top less kGap and the bottom plus kGap. This bakes layout math into the pane and makes every owner install a std::function through SetFocusListener. I will drop that and just send the same WM_COMMAND, with wParam and lParam unchanged, to GetParent(handle). The parent gets the control handle and can measure it in its own coordinates, as a scrolling host probably wants anyway.

The header loses FocusListener, SetFocusListener, the member and the <functional> include. Its class comment should say the focus is passed to the parent. Whoever called SetFocusListener now needs to handle the forwarded WM_COMMAND itself, and to apply its own margin in place of kGap. That caller still needs a look. The parent must also not route the message back to the pane. A test should check that focusing each kind of control makes the parent see one WM_COMMAND carrying that control's id and handle.